Compiling the generated proxy sources takes far too long. Each source still pulls in the shared declarations, which carry a minimal class for every Java class named anywhere in the generated set, so compiling one source costs a large part of compiling them all. Each source should declare only the classes its own proxy uses, and still compile when the shared declarations also end up in the same translation unit.

Today `writeSourcePrologue` defines NUVIX_DEFPROXIES_DECLARATIONS_ONLY, includes "defproxies.h" and undefines it. That already skips the other proxy headers, but the declarations part still declares the minimal class of every referenced class in the set. That list grows with the set, so each source keeps paying for all of it. I could split "defproxies.h" into one file per class, but that means a lot of files. Writing the few minimal classes straight into each source is simpler. So the prologue emits the MSVC warning pragmas, includes "JNIHelpers.h", adds the `using namespace ::jni_helpers` inside CPP_Java_Brovan, and calls `writeMinimalDeclaration` for each name in `referencedHere`, with a local `declared` set. The proxy's own header follows.

This only works if the names are complete when the prologue is written. `writeProxy` has to clear `referencedHere` and attach a `ReferencedNamesRecorder` before walking the members. The header names no class that the body does not, so I expect the names recorded by then to be enough, though I should confirm the prologue really comes after the walk. A source and "defproxies.h" may meet in one translation unit, for example through a precompiled header. Because of that, the shared file and the sources must use the same per-class guard from `writeMinimalDeclaration`. The guard must also keep "a_b" and "a::b" apart. Tests should check that a source declares exactly its own referenced classes, each once, that those guards stay distinct, and that a source still compiles with "defproxies.h" included before it.